The skinned panel should cache its painted picture and repaint it only when something that shows actually changes. Today its setters repaint even when handed the value the panel already has. A change to the caption, border colour, caption colour, font, colour, width, button visibility or style must still show up at once, and none may leave a stale picture. This should be pinned down by a test.

At present TsuiPanel's setters, SetBorderColor, SetCaptionFontColor and SetShowButton, assign the field and call Invalidate every time. So a caller that writes back the same colour still gets a repaint. I'm moving the panel to a kept picture that is marked invalid through dropPicture. Each setter will use SetChanged and drop the picture only on a real change. CaptionChanged and FontChanged get overrides that drop it too, and SetUIStyle drops it after loading the bar skin. A width change probably needs no explicit drop if the picture is checked against its size, but I want the test to confirm that.

The risk is the reverse of the old waste: a change that never drops the picture leaves a stale panel. So the test runs ExpectKeptPictureFollowsChanges over the caption (a UTF-8 string), border colour, caption colour, font height, colour, width via TControl::SetWidth, the button and the style. It should compare the kept picture after each change with a fresh panel's. Then it settles, counts paints while each of the three setters is handed its current value, and expects zero paints. The side channel gets the same test.